The value-form test table for XML rows lacks cases that could break as value buffers change: an entity combined with the colon form, a value that is only an entity, a text too long for inline storage, and the INT minimum. It should pin these down.

ColumnValue's buffer is moving from something dereferenced to a std::string to a ValueBuffer, which the criteria code now reads through data(), size() and c_str(). The test comment's phrase "longer than a node keeps inline" suggests the new buffer probably keeps short values inline and spills longer ones. ValueFormsByColumnType is a table of attribute text, column, type and expected value, so the cheapest guard is more rows.

I want the cases most likely to slip. "p:q:&amp;tail" must expand the entity first and then apply the colon form, leaving "&tail", which matches the earlier rows where the value after the second colon is kept. A lone "&amp;" becomes a one-byte "&". A long sentence must come back whole rather than cut at any inline limit. "-2147483648" for an HYL_SQL_INT checks that the lowest value round-trips unchanged. Each row states the exact expected text.